When an editor window stays blank, a user's report log gives no sign of whether the page ever came up. The page's ready event only reaches the host's JUCE logger. The fit event is logged the same way, which is noise. The page coming up should appear in the plug-in's own log file, so a missing ready line is easy to spot.

Right now onReady and onFit each call juce::Logger::writeToLog with a "KELDRA page: …" line. These lines end up wherever the host's logger sends them, and the in-host tests find them by watching stderr through StderrWatch. Other events, such as onUiShift, already go through kd::Log::get().write, which presumably lands in the file that reports include. I'll have onReady write "PAGE  ready" to kd::Log, with a comment explaining that its absence is the signal. onFit will simply call checkBounds with no log line, because it fires often enough to crowd the tail and says nothing about whether the page came up.

The editor-in-host tests need to follow this. Instead of scanning stderr, they should read kd::Log::file() and count lines ending in "PAGE  ready". The file persists across editors and runs, so each test should take a count before creating the editor and wait until the count grows. That way a stale line can't satisfy the check. The kdFit expectation goes away with the log line. A test should pin down that every new editor adds at least one such marker.